Today an archive's contents can be pulled out only one entry at a time. Someone who selects several files and folders in an archive and drags them out has to repeat the whole extraction once per item. Each item is listed and unpacked separately, and each lands in a folder of its own. What is wanted is a way to extract a whole selection in one go. Every chosen entry should keep its path inside the archive, nothing that was not chosen should come along, and all of them should land in a single folder named after the archive. The existing single-entry behaviour has to stay as it is.

At present `extractEntry` builds a `Selection` around one optional entry. It makes the name safe, decides whether a listing is needed, and scans the listing in `readListing` with a prefix test for that single entry, filling in `found`, `isDirectory`, `hasDescendants`, the stored name and unar's indexes. Then it either creates an empty zip folder by hand or unpacks, makes the result safe, checks the entry exists, and publishes. All of this state is singular, so there is no way to ask for several entries without running the entire pipeline again per entry.

I'll turn `Selection` into a list of `Chosen` items, each carrying its own flags, stored name and indexes, with "no entries" meaning everything. The tool command builders will then emit one argument per chosen entry. I'm not adding a loop over `extractEntry`. Extracting once per entry would list the archive repeatedly and run a tool per entry. It would also publish several folders instead of one, which is not what a user dragging out a selection expects.

The core of `extractEntry` moves into `unpackChosen`, which returns the working folder, the safe names, and the count of left-out links. Thin wrappers do the publishing: `extractEntry` still returns the path to the one entry, and the new `extractEntries` returns the published folder. When `extractEntries` gets exactly one entry it defers to `extractEntry`, then walks up as many parents as the entry has components, so the caller gets the containing folder either way. The exception is a single-file archive, where the decompressed file itself is returned. A single-file kind with more than one entry is an error.

`readListing` can't keep a per-entry prefix scan, because that would cost entries times listing size. Instead I map each chosen path to its record, and for each listed path look up the path itself and then each folder above it, cutting at the last slash. A hit on the path itself means the entry is there. A hit on an ancestor marks that chosen entry as a directory with descendants and collects the index. The stored-name logic stays per chosen entry.

There are several edge cases. The caller's `isDirectory` only makes sense for a lone entry, so with several the listing decides. Duplicates and entries nested under another chosen folder are dropped in `chosenEntries`, because the folder already brings them along and unzip or unrar might otherwise complain or do the work twice. An empty input is rejected. If any chosen entry is missing from the listing the whole call fails. A RAR switches to unar if any name can't be quoted or any entry is a folder. `storedOtherwise` is true if any name contains `%`. For zip, empty folders are pulled out of the tool's list and created directly in the working folder, since unzip fails on a pattern that matches nothing. If every entry is such a folder, no tool runs at all. After unpacking, each entry must exist, or the run fails. `numbered()` replaces the check on empty indexes. A very long selection would overflow a command line, so the runner probably has to split it into parts that go into the same folder.

The round-trip test should extract a mix in one call: a nested file, a folder that also covers it, names with `*` and `[`, and an empty folder. It should assert that the result is one folder named like the archive's whole extraction and holds exactly those paths.